When the neat line is merged with the border's darker line, as on seed 203 at 150 dpi, corner finding refuses the sheet. Instead it should take the neat line on the fainter line inside, when that is safe. The result should report how far inside that line lay near each corner, for each side, so the placement notes can say so.

Today the finder that spots a fainter line inside the line taken near both corners only yields a refusal string, so a sheet whose thin neat line shows as a shoulder on the border's inner flank is never found. The other files move the sides onto those fainter lines and carry, per side, the two distances inside, as a pair of doubles. Here in FindCorners I need to copy refined->fromFainter into the result next to fromFrame and extrapolated. FramePlacementNotes reads it to write a note per side.

The subtle part is rotation. When the sheet is found turned by some quarters, fromFrame is re-indexed by (k - quarters + 4) % 4. fromFainter is per side too, so it needs the same permutation. Otherwise notes would name the wrong side. A test on seed 203 should check that the corners are right, that every side has fromFainter with both distances between 2.5 and 5.5 px, and that there is exactly one note per side.